Shared services such as error display, help, tips and the program-wide state with its database handle currently sit in the app area beside the main window. Feature code like the guest summary depends on them there. Those shared services should live in their own shell module, so feature code no longer reaches into the app layer.

Today GuestSummary includes app/ErrorMessage.h and app/Program.h. It reads the summary through app::database() and reports a store::StoreError with app::showError(e, window). Those headers sit next to app/frmMain.h, so feature code depends on the same directory as the top-level window. Moving the services into a shell directory and namespace gives that layer one clear home. I rename both the include paths and the namespace qualifiers here. I do not add aliases, because a leftover app:: alias would hide incomplete moves.

The behaviour stays the same. The NoCurrentRecord throw, the updateRecord call and the catch block keep their logic, and only the qualifiers change. Other users need the same edit: frmGuests, frmDataGrid and frmMain (which itself stays in app/), plus any remaining app:: callers, which I still need to grep for. A build that compiles with no app:: service symbols left is the main check. A test can confirm that a missing current record still reaches showError.